The tray icon's glyph keeps the same colour when the desktop switches to a dark theme, so it can become hard to see against a dark panel. When the palette's text colour turns light, the glyph should be drawn in that light colour too, so the icon stays readable.

The existing test checks that the tray item swaps between cached connected and disconnected icons by opacity, and the cache keys prove no redraw happens there. What it does not cover is the glyph's colour. The glyph should follow QPalette::WindowText from QApplication::palette(), so a light palette gives a dark glyph and a dark one gives a light glyph. I need to check how the icon is built today. Probably it is either a fixed colour or a colour taken once at creation time. Either way, a palette change leaves it stale. I'd rather have the icon read the palette when it is painted, or rebuild it on a palette-change event, than hard-code a theme check. That way whatever the desktop reports is what gets used.

The test unsets XDG_CURRENT_DESKTOP. That is probably because some desktop-specific path, such as a themed icon, would otherwise bypass the palette. I need to confirm that path in the code. The test sets WindowText to 0xfcfcfc and renders at 22 pixels. It keeps only fully opaque pixels, because antialiased edges blend with transparency. It then requires that exactly one colour appears among them. Right after rendering, before checking the pixels, it restores the original palette so later tests are unaffected.